A test whose name is not valid UTF-8 is accepted today. JSON and JUnit output can only carry UTF-8, so such a name cannot be reported faithfully. The harness should refuse it at start-up, saying which test it is and where it is declared, the way it already refuses two tests with the same name.

Today `test_main` builds the owned test list through `build` and goes straight on to `parse_opts` without ever looking at the names. A name holding bytes that are not UTF-8 therefore travels into formatters for JSON and JUnit that cannot represent it. Escaping or replacing the bytes at output time would quietly give a different name in each format. Refusing the test up front is more honest and matches the refusal of duplicate names. The check belongs right after `build(list.tests)`, before options are parsed, so every mode meets it. Each name is tested with `utf8::valid`, and on the first failure a `FatalError` is thrown, which probably reaches `guard_entry` as other errors do.

The message has to show the offending bytes, so I quote them with `debug_str`. It appends `source_path:start_line` only when `source_path` is non-empty, because a dynamically registered test may have no source path. Tests should pin down three things: an invalid name aborts start-up with that message and that position; a name with no source path gives the message without " at "; and valid multibyte names still run normally.